When one process creates a table, other processes on the same disk database never find out, and nothing stops two processes from editing the table list at once. A process should be able to hold the table list locked across processes. Creating a table while another process holds that lock should fail after retrying. Once the lock is released, other processes should see new tables. Duplicate table names should still be rejected, even when they differ only in letter case.

The multi-process tests already cover table lock compatibility and record locks between processes. What is missing is coordination of the table list itself. Today a process probably keeps its own cached list of tables and modifies it without any cross-process lock. So a table that process A creates stays invisible to process B, and two concurrent creates could clobber each other's entries. I want table creation to take a lock on the whole table list that other processes respect. When another process holds that lock, creation should retry a bounded number of times and then fail with native error 20210. The intended bound is 200 attempts, but I still need to confirm that against the retry code. A reader should also reload the list from disk rather than trust its cache, so that "tables" in the child returns both T and U.

The test needs a few child commands, "locktables", "unlocktables" and "tables", which the child harness has to support. The test runs in this order. The child locks the table list. The parent's CreateTable fails with 20210. The child unlocks, the parent's create succeeds, and the child lists "ok T U". Finally, creating "u" must fail with 30395, which confirms that the duplicate-name check is case-insensitive and runs against the freshly loaded list.